Loading a form copies every binary property's payload out of the stream into its own buffer. Most of these payloads are decoded once and then thrown away, so the copies are wasted. The loader should read binary payloads where they already lie in the stream. The decoded tree should compare equal to one with copied payloads, and it should write back to the same bytes.

Today TFormReader handles TAG_BINARY by assigning the taken span into TValue::Bytes. That means a large payload, such as a frame, is allocated and copied only so that a custom reader can decode it and drop it. I want the reader to take a borrow mode. In that mode it keeps a span into the input, stored next to Bytes, and the caller guarantees the input outlives the tree. ReadFormStream stays copying, because the tools need owned trees. LoadFormStream switches to the in-place variant, since it decodes everything right away. To keep the borrowing invisible, AsBinary returns a span that picks whichever storage is in use. The writer and operator== go through that same span, so a borrowed value and an owned one with equal bytes count as equal. An empty borrowed span falls back to Bytes, which is also empty then, so zero-length payloads behave the same either way.

Every caller that relied on AsBinary returning a vector reference probably needs a look, and AsBinaryStream may need one too. The test should read the nested tree in place and check three things. The tree must compare equal to the copied one. A payload's data pointer must fall strictly inside the input buffer, which proves it was not copied. Writing the tree back must reproduce the stream byte for byte.